When an acquisition stops partway through a line, or before any reading, the grid file still writes every position of the last line with its sign changed. Unmeasured positions should keep the unchanged empty-cell marker, which reliefstat ignores, and the operator should be told how many there are.

Today `ecrireGrille` writes the header and then passes the whole matrix to `imprimer_matrice`, which changes the sign of every cell. The cells the carriage never reached probably hold the empty-cell marker, so negating them yields a value that reliefstat would count as a real reading. Only the last line can be incomplete. I count its missing positions as `nbr_point_par_lignes - 1 - indice_pos_chariot` and expose that count as its own function, so the writer and `dialogueFin` share it. The other lines still go through `imprimer_matrice`. The last line is written cell by cell: a measured cell gets its sign changed, and an unmeasured one gets the marker as it is. The header stays the same.

In `dialogueFin`, when the count is above zero, I report it on standard error with singular and plural wording. A test should stop partway through a line and check three things: the trailing cells hold an unsigned 10000.000000, the earlier cells are negated, and the message appears only when the count is positive.